Every processing member's frame handles one host sample at a time. For each sample it runs M/S coding, then the filtering path, then the gain glide, then latency padding, the analyzer feed, the output write and the meters. Because of this, the band chain cannot run over many values at once and cannot use a wider processor width. The twice-rate IIR member cannot filter all the values between its resamplers in one go either. I want the frame to do each step over a run of samples before moving to the next step. The output must stay the same as today, sample for sample, including the meters and the analyzer feed.

Today `MemberFrame::run` loops over frames. For each sample it glides `g` toward the target, codes a = xL + kA·xR and b = xR + kB·xL, and calls `path` on one `__m128d` pair. It then scales by g·f·l per lane and pushes the pair through `state_.delay`. After that it feeds the analyzer when it should, writes both outputs when no band is located, and updates the meters with `fabs`. `bypass` does the same minus the M/S coding, the path, the gain and the f and listen factors, and it writes its outputs always. Since a path sees only one pair per call, the band chain cannot be driven over a block, and neither can the stage between the resamplers of the twice-rate member.

So I will cut each call into blocks of at most `kFrameBlock` pairs and run each step over the whole block. First the input goes into a pair buffer, already M/S coded. The path then works on the buffer in place as `path(pairs, n)`. Next comes the gain multiply, with f and the listen factors as vector constants. After that the delay line, the analyzer feed, the writes and the meters each run over the block. `run` and `bypass` share the tail of this, so I will put it in one helper, `finishBlock`, that takes a write callback. That removes the copy of the feed, write and meter code that `bypass` has now.

The buffers live in `FrameState` behind a `unique_ptr`. They hold the pairs, a scratch block that the delay line's `pushBlock` needs, and a gains array. Keeping them there keeps the big arrays off the audio thread's stack and avoids allocating during a call. The `feed` flag and the analyzer weights move into `FrameSetup`, so `run` and `bypass` read them in one place. `feed` still requires `located == -1`, as both functions checked before. Per-lane extraction goes through `laneA` and `laneB`.

Results must be bit-for-bit the same. For the gain, I will let a block helper either fill a gain per sample while it glides or report that the gain is steady. In the steady case one broadcast gain is enough. Either way the product stays (pair·g)·f·l, in the same order as the old fa·g·f·lA. `glideGain` will now call the shared step function, so the rounding trick lives in one place. The meters need a block update that steps pair after pair with the same float rounding. Both outputs can be one buffer, so the write keeps its order: out1 first, then out0, so that channel A's value stays. The lambda captures `out0 + at` and `out1 + at` so that the index stays local to the block. The tail block is `min(frames - at, kFrameBlock)`, and a zero-frame call still returns early from `setUp`'s check.

Other code has to change with this. The member dispatch must hand `run` a block path. The band chain at host rate will call a block form of the chain at the processor's widest width. The twice-rate IIR member will use a block resampling routine that interpolates every value, runs the stage over all 2n values in between, and then decimates. That routine needs a `between` buffer of twice the block size in the member state. The FIR and the other resampled paths can simply loop per value inside the block lambda. The delay line needs `pushBlock`, and the gain glide needs its block helper. Both probably need a close look to confirm they match the old per-sample step exactly.

Tests should show that the block twice-rate path equals per-value `twiceRatePath<true>` exactly. They should use uneven block sizes such as 1, 5, 64 and 300, so that ring positions carry across calls. It would also be worth checking that a whole member gives the same outputs, meters and analyzer values as before, for frame counts that cross block boundaries and during a gain glide.